Several of the mkmedium test sources do not match the layout the project's formatter would produce. Some lines run past the column limit, and some multi-line calls are wrapped differently from how the formatter would wrap them. A formatting check, or anyone running the formatter locally, therefore reports noise in files nobody meant to touch. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so formatting stays clean.

In the POSIX mkmedium tests, two statements are wrapped by hand, not the way the formatter would wrap them. The `leadingZero` `RunShell` call breaks after the `=`, and the `ListTree(shm)` expectation packs the vector's strings against the open paren. The formatter prefers different layouts for both. It opens `RunShell(` on the declaration line and gives the concatenated command a single continuation indent. It breaks after `ListTree(shm),` so the vector literal gets wider lines. In the sibling test file, a few `EXPECT_TRUE(Names(...)) << output` lines and one `RunMkmedium` declaration exceed the column limit and need wrapping. That limit is probably 100.

I'll simply run the formatter over these files rather than adjust each line by hand. Hand edits tend to drift back out of line with the formatter, which is how these mismatches probably arose. This change is purely about whitespace and line breaks. The shell command text, the `SOURCE_DATE_EPOCH=00000000001` value, the expected message "no leading zero, not \"00000000001\"", and the order of the expected tree entries must all stay exactly as they are. Because of that, no new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter afterwards should produce no further changes. Other test files may have the same problem and still need a look.